The Windows CLI test helper still runs corvelle-cli.exe with a choice of console event, Ctrl-Break or Ctrl-C. It sends Ctrl-Break through a separate process group, which some Wine versions cannot deliver to a program without a console. The only test that used Ctrl-Break, the first-pause STOP test for FILE and TCP/IP downloads, is going away, because a USB script already stops a single download the same way. The helper should offer just one thing: send Ctrl-C once a condition holds. That leaves a single path to reason about and no dead branch.

Today RunHow carries a ConsoleEvent enum (None, CtrlBreak, CtrlC) and a separate `when` predicate. The creation flags depend on the event. With CtrlC the program gets CREATE_NEW_CONSOLE so the test can attach to that console. Otherwise it gets CREATE_NEW_PROCESS_GROUP, so that Ctrl-Break can be aimed at the group. In the wait loop, which polls every 20 ms, the first time `when()` holds the helper does one of two things. It calls SendCtrlC, or it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the process id. Whichever it used sets `eventSent`, and the program is terminated if the send failed.

With the Ctrl-Break test gone, the only remaining caller is the fleet test, which uses Ctrl-C. Keeping the enum would mean keeping a branch nobody reaches, and one that Wine handles unreliably. I'm collapsing the two fields into a single `std::function<bool()> ctrlCWhen`. An empty function means "send nothing", so the None state comes for free. A non-empty one means Ctrl-C is sent once it returns true. This is simpler than keeping the enum with a single member, and it ties the predicate to the event so the two can't drift apart.

The plain run still needs some isolation. Without a console of its own, the child should not receive the test's own console events. So the flag stays CREATE_NEW_PROCESS_GROUP when `ctrlCWhen` is empty and becomes CREATE_NEW_CONSOLE when it is set. I'll reword the comment to give that reason, since the old one justified the process group by Ctrl-Break. `eventSent` and `secondsAfterEvent` keep their names. The fleet test reads them, and they still describe what happened. The file header and the other test file's header must stop mentioning Ctrl-Break. The fleet test's designated initializer becomes `{.ctrlCWhen = ...}`. The refused-connection Winsock check now lives in the fleet test's description, and the header should point at the USB script for the single-download stop.

For tests, the fleet case is the check. When attaching works, Ctrl-C has to end every pause with exit 1 under the 2-second bound. When the send fails, it still skips, and the terminate-on-failure path still keeps the run from hanging. Runs without a predicate must behave exactly as before: no event, and a process group of their own.